When a photo upload run's last file never reaches the publisher, the run's folder of prepared (fitted) photos is left on disk after the run ends. This happens when the file has gone missing or cannot be opened, or when it is skipped. Every way a run ends should clear that folder, so that stale copies of the user's photos do not pile up.

Today the preparing publisher removes its run folder only when the request for the last photo comes through, or on Abort. The run fails a file it cannot open without ever calling the publisher, so if that file is the last one, neither trigger fires and the folder and its lock stay behind. I don't want the run to know about preparation. So I'm giving the preparing publisher a public Finish that calls its existing End, and having the upload page call it from the run's OnEnd before Finished(). End is probably a no-op the second time, since Finish has to be harmless after a normal last photo or an Abort; I need to check that. Begin also has to ignore a photo request with no files, so that it never starts a preparer for nothing.

In the test fixture, OnEnd now does what the page does and calls publisher->Finish(). A new test runs one real camera photo followed by a path that doesn't exist. It waits for Finished, expects one success and one failure, and checks that the run folders become empty. The existing Stop test stays as it is, with the extra OnEnd in place.